Several objects hand work from background threads back to their owning thread by queueing a call on themselves. The start-up cache read is the riskiest case. It runs on a detached thread and checks whether the model still exists from that thread. If the model is destroyed while the read is in progress, the result can land on a dead or half-destroyed object. I want one dependable way to post such work: results that arrive after their owner is gone are dropped quietly, and nothing runs during teardown.

Today `AppModel::post`, `OperationCenter::registerOp`/`unregisterOp` and `ActivityLog::submitChange` all call `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. `loadCacheInBackground` is different. It captures a `QPointer<AppModel>` into a detached `std::thread` and calls `self.data()` from that worker to choose the receiver. A `QPointer` is not meant to be read on one thread while its object is destroyed on another. The worker can read a valid pointer just as the UI thread starts tearing the model down. If it reads null instead, the queued call has no receiver and the result is dropped.

I'll put one small hand-off object, `platform::ThreadHandOff`, in each owner and route every one of these posts through it. For the detached thread, I'll copy a shared `channel()` into the lambda. The channel outlives the model and drops anything posted after the owner is gone, so the continuation can capture plain `this`. I prefer this to keeping `QPointer` and adding more checks, because the liveness decision then lives in one place and not in every call site. In `AppModel` the member goes last, so it is destroyed first and no handed-over change can run against members already destroyed. `OperationCenter` needs it as a member built with `this`. `ActivityLog` keeps it in `Impl`, which now takes the owner. I should still check whether other call sites use the same invokeMethod pattern.

Tests should cover several things. Destroying the model while the cache read is still running must not call `done` and must not crash. A post from a worker thread must run on the owner's thread. The register-then-unregister order in `OperationCenter` must still hold, which is probably first-in first-out delivery.